Writing a project lock and writing a recovery file both report their outcome as a bare string, where an empty string means success and anything else is the reason it failed. Every caller and test has to know that "empty means written". That is easy to get backwards, and it reads poorly in checks such as `.empty()` or comparisons with `""`. The wanted outcome is that both writers return a clear written-or-failed result, which callers can ask whether it succeeded and which still carries the reason when it did not. This keeps the never-lose-work paths readable and harder to misuse.

Today `writeLock` and `writeRecovery` return `std::string`, and both are marked `[[nodiscard]]`. `writeLock` hands back whatever `writeFileAtomic` returns for the lock path, either create-only or replace depending on `takeOver`. `writeRecovery` first creates the parent folders and then writes through the same single writer. The header comment for `writeLock` spells out the convention: an empty string on success, otherwise the reason. `ProjectGuard::takeLock` relies on that convention with `.empty()`, and so does this GUI test in several places: it plants a foreign recovery file, three files for the recovery dialog, and a running or stale lock.

I want a small `WriteResult` type in core/base, returned by both functions, with an `ok()` query and a `WriteResult::written()` value that unit tests can compare against. I keep it a type of its own rather than a bool or `std::optional<std::string>`, so that success versus failure is explicit and a failure can still carry its reason. The return type probably comes straight from `writeFileAtomic`, and whether that writer already returns `WriteResult` still needs a look. Comparing with `written()` in `ASSERT_EQ` means the type needs equality and, ideally, a printable form for gtest. I drop `[[nodiscard]]` from both declarations; whether the new type enforces use on its own still needs a look.

Beyond the two writers and their headers, `ProjectGuard::takeLock` switches to `.ok()`, and so do the lock and recovery unit tests and this file. Here the four recovery writes and the two lock writes now assert `ok()`, and the behaviour under test stays the same. The tests should still pin down the cases that matter. A second exclusive write to a taken lock name must report failure. Writing where the folder is really a plain file must fail in both modes. A read-only folder must fail when not running as root. Successful writes must compare equal to `written()`.